Dropping a picture file onto the art panel's preview area does nothing today. It is only picked up when dropped elsewhere on the panel. Dropping onto the preview should also choose the picture, filling in the art path and setting the panel's art. The preview is the natural place users aim for.

An existing test, DroppedPictureIsChosen, covers dropping onto the panel. The preview is probably a scroll-area-like widget whose viewport receives the drag events, and it likely neither accepts drops nor passes them to the panel. So a drag-enter there is ignored and the drop never reaches the panel's handling. The fix is probably to set the viewport to accept drops and route its drag-enter and drop events to the same path the panel already uses, through an event filter or forwarding. That is better than a second, parallel drop handler that could drift from the first. Other widgets the preview's viewport might involve still need a look.

The new test sends a QDragEnterEvent and then a QDropEvent carrying a local file URL directly to preview()->viewport(). It checks that the enter is accepted, that panel->art() is non-null, and that the txtArtPath line edit holds the picture's path.